The report preview window does not reliably open at the start of the report: the top of page 1, where the report title is, can be out of view. The user then has to scroll up before they can read the report from its beginning. The preview should always open on page 1, scrolled to the very top, and a test should hold it there.

The preview test already checks the zoom mode, that the page count matches the painter's, that there are at least two pages, that setCurrentPage(2) works, and the window title. Nothing checks where the view sits when the window opens, so a preview that comes up scrolled down, or on a later page, still passes. The QPrintPreviewWidget does its layout and fit-to-zoom work as it is shown and resized, so the scroll position probably settles only after the first layout. I'll look at how ReportPreview sets the zoom and shows the widget to find what moves the view off the top, and fix it there so it starts on page 1 with the title visible.

The test needs to pin down the real scroll position, not just the page number. currentPage() can be 1 while the view is scrolled halfway down that page. QPrintPreviewWidget does not expose its scroll area, so I'll find its internal QGraphicsView child, check that it exists, and compare the vertical scroll bar's value with its minimum. Because the fit happens after events are processed, both checks use QTRY_COMPARE rather than an immediate compare. They must run before the existing setCurrentPage(2) step, which scrolls the view on purpose. I'll also put the reportengine includes in sorted order while adding the QGraphicsView and QScrollBar headers.